Most of the calibration, configuration and live-reading commands in the main window do nothing when used. Zero, Span and Cancel, the parameter-file, print, relay and undo-calibration menu items, the reading and timeout timers, and the status-frame double-click all need to work. Once they do, the technician must not be able to start a second conversation with the transmitter while one is still waiting for its reply, because the two would mix their replies. Closing the window mid-exchange must also not leave an operation running with no window.

Right now connectHandlers wires Exit, About, Contents, the four COM port items, Close Com Port and the port's lost signal, and calls connectAmbientHandlers. onMenuItem connects an action's triggered signal to a lambda that first undoes Qt's automatic check toggle, so the handler decides whether the mark changes, and then calls the handler. Nothing connects the zero, span and cancel buttons, the calibration and configuration menu items, Timer1, TimeOutTimer or the StatusFrame double-click. closeEvent calls Form_Unload and accepts right away.

Connecting them is not enough by itself. A reply wait gathers characters into RxBuffer until the terminator arrives or the timeout runs out, and while it waits, events keep arriving, probably through a nested event loop. A click on Span or a COM item during that wait would start a second exchange sharing RxBuffer with the first, and both would read garbage. The same applies to closing the window while an exchange is in progress.

I want the refusal in one place, not a busy check at the top of every handler, where a new handler could easily miss it. I am adding a Talks flag, defaulting to No, to onMenuItem and a matching onButton. A guarded wrapper leaves a silent handler as it is and wraps a talking one so that it runs only when linkBusy reports no exchange waiting. The handler itself is passed to linkBusy as the retry, so when the wait belongs to the reading poll the action can probably be kept and run once the poll ends, and otherwise the user gets a beep. Because onMenuItem still undoes the check toggle before calling the wrapped handler, a refused COM item keeps its old mark.

The flag has to be set with care. Everything that sends a command is marked Yes: zero, span, both undo items, opening the parameter file, printing parameters, the relay trigger point, the COM items and Close Com Port. Exit, About, Contents and Number of Samples only show dialogs or change local state, so they stay No. Cancel stays No on purpose, so a run can always be stopped. Exit is not guarded, but it probably ends in close(), and closeEvent will ignore the event and hand linkBusy a retry that calls close() again. The window then closes once the exchange is over.

Other code has to fit with this. onPortLost should call CancelButton_Click, because a calibration run cannot continue without readings. The header needs the declarations for the new handlers, the Talks enum, onButton and guarded, plus the wait-depth and poll-waiting state that linkBusy relies on. The timers get their tick callbacks here, and the frame's doubleClicked signal goes to StatusFrame_DblClick.

Tests should check these cases while an exchange is held open. Clicking Zero or Span must send nothing and must not touch RxBuffer. Choosing another COM item must leave every check mark as it was. Cancel and Number of Samples must still respond. Closing the window must be ignored and then happen once the wait ends. A talking action during a poll wait should run after the poll rather than be dropped. With no exchange pending, each control must run its handler exactly once.